Several test files each carry their own private helpers for reading a whole file into bytes and for writing bytes to a file. The copies have drifted. One write helper checks that every byte was written, another ignores the result of the write, and some tests open and close files inline. A short or failed write in test setup can therefore go unnoticed and show up later as a confusing assertion failure. I want one shared way to read and write whole files in tests. Setup writes must fail loudly where they happen, and the tests must keep their current meaning.

In this store test file, an anonymous namespace defines FileBytes, which returns the file's contents or an empty array if it cannot open the file. It also defines WriteFile, which uses ASSERT_TRUE on the open and ASSERT_EQ on the written size. Because those assertions sit inside a void helper, a failure only returns from the helper, and the test body keeps running against a file that may be missing or half-written. The resource library tests have a ReadAll that matches FileBytes and a WriteFile that asserts the open but ignores the result of the write. The start-up and transfer tests repeat the QFile open/write/readAll pattern inline.

I'll put FileBytes and WriteFileBytes in the testsupport namespace, next to the existing helpers such as WaitFor, and include QFile there. WriteFileBytes returns a bool instead of asserting. It returns true only if the open with WriteOnly | Truncate succeeds and the write returns exactly bytes.size(). Each caller then wraps the call in ASSERT_TRUE, so the assertion lives in the test body and stops the test at once. Keeping gtest assertions inside the helper would repeat the early-return problem. It would also tie the support code to gtest more than it needs to be. Keeping the name FileBytes for the reader means call sites in this file barely change, and I pull both names in with using-declarations.

Some edge cases matter. Writing an empty QByteArray has to count as success, and the library test relies on that for empty.dll: write returns 0, which equals the size of 0. The huge-file test writes more than kMaxFileBytes, so it needs the exact size check. The start-up test used to open with WriteOnly and no Truncate. Truncate is harmless on a fresh file and correct if one already exists. FileBytes still returns an empty array on failure. The library tests keep their ASSERT_FALSE(real.isEmpty()) guard, and the start-up test used to assert the open of the log and of the set-aside file. Now a missing file simply shows up as a failed comparison.

After this, every test file that had its own copy should include the shared header and drop that copy. The transfer test can then drop its QFile include. The tests themselves keep their checks: set-aside naming (.unreadable, then .unreadable-2), the preserved bytes of the file kept aside, and the size of the file set aside unread.